A quiz built from a full-size phone photo carries that photo almost as it is, so the executable ends up far larger than a picture shown at a few hundred pixels needs. The player then fits the photo itself, and for some sizes its own arithmetic lands one pixel short. A 4105 × 3000 photo, for example, is shown at 259 × 190. What is wanted: a built quiz should store each picture already at the size the player shows, a small fraction of the original's bytes, and the running player should display it at exactly that stored size, 260 × 190 here.

The build tests so far check the resources of the produced executable against the source: replacement of the player's quiz resources, and a round trip of extract then build. Nothing checks what happens to a large picture. Until now the picture test files were stub bytes, not real images, so no test could tell whether the stored picture was resized or whether the player shows it at the intended size. Building the picture preparation makes both things checkable, and I want one end-to-end test on top of the unit tests for the stored size.

The case I pick is 4105 × 3000. The player's fit of that size in double gives 259 × 190. The stored size should instead take the long side as the 260-pixel box and the short side as the player would compute it, giving 260 × 190. A stored picture of 260 × 190 must then be one the player shows unchanged, and not fit a second time down to 259. The unit tests can pin down the arithmetic of the stored size. Only running the built quiz shows that the player really leaves a picture of that size alone. So the test builds the quiz, starts the executable, and measures the real picture control.

To make the photo, I write a JPEG with stb_image_write into a string through the callback writer, at quality 85. The pixels mix a horizontal ramp with a multiplicative hash. That keeps the picture well above 256 colours, so it is probably stored as a JPEG rather than a palette bitmap, and it stops the original from compressing to almost nothing. Without that, a ratio check on size would mean little. On the stored resource, read through PlayerView with QuizResourceIds::PictureBase + 1, I assert three things: it is under a twentieth of the photo's bytes, and readPictureHeader reports 260 by 190.

For the running check, I start the quiz with CreateProcessW in the scratch folder and wait for input idle for up to 60 seconds. I then look for the control whose identifier is kelvo::PanelIds::pictureBox(1). It can sit under any top-level window of the process, so a small helper runs EnumWindows, filters on the owning process id, and walks each match with EnumChildWindows until GetDlgCtrlID matches. Its window rectangle must be 260 × 190. Cleanup posts WM_CLOSE to the control's root window and waits 20 seconds. If the process is still running, I terminate it so a failing test leaves nothing behind, and then close both handles.

This needs new includes in the test file: stb_image_write, core/picture_header.h and question_panel/control_ids.h. The shared fixture header now also writes real pictures with stb, so the stub bytes elsewhere become real images. One risk I accept is that the test shows a real window and depends on the desktop session. If the control is never found, the rectangle stays empty and the assertions fail plainly rather than crash. GetAncestor on a null handle still needs a look in that path, though a null target for PostMessageW should be harmless, and the terminate fallback still cleans up.